Base-call accessors on a chromatogram (reading or writing a base letter or a peak position) do not catch an index that is past the live base or peak count but still inside the allocated block. After an insertion followed by deletions, the blocks keep spare room, so such out-of-range reads and writes pass silently and return or corrupt stale data. Debug builds should stop on any access past the counts.

BaseCalls keeps its letters and peak positions in blocks that can be larger than the number of live entries. The live sizes are held separately in baseCount and peakCount, so after edits the block size exceeds the count. Any bounds check that compares against the block's size lets an index fall into the spare room unnoticed. That returns leftover bytes, or writes into them and hides a caller's off-by-one. I want base, setBase, peak and setPeak to assert against baseCount and peakCount instead. I also want the assertions limited to debug builds, so release code pays nothing. Peaks look like two bytes each, judging by a 12-byte block for six entries, so the peak check must use peakCount and not the byte length.

The header that declares BaseCalls is document/chromatogram.h, and the test includes it. The test builds blocks with spare room: 16 letters and 12 peak bytes, with both counts set to 3. It first checks that base(2) still returns 'G'. It then checks that base(3), setBase(5, ...), peak(3) and setPeak(3, ...) die in debug builds. These indices lie inside the blocks but at or past the counts, which is exactly the case a size-based check would miss. EXPECT_DEBUG_DEATH fits because release builds should not abort.